Each UIKit view class today carries its own automation reading: it overrides className and describe, and sometimes automationText or automationChildren. This ties view code to the automation tree format and scatters that format across every control. Automation reading should live apart from the view classes. The JSON produced for each view, including the table cell edit control's class name, section and row, must stay the same.

The edit control in this file is a UIControl subclass in an anonymous namespace. It overrides className to return "UITableViewCellEditControl", and its describe calls UIControl::describe before adding path.section and path.row. The other controls, alerts, tab bar, scroll view and preferences slider all follow the same pattern of virtual overrides on the view itself. I want a registration in the automation layer instead: readAs<EditControl, UIControl> with the class name and a fields callback. The parent's fields probably still come first through the registered base, which matches the old call to UIControl::describe.

The registration returns a bool that I keep in a static, marked [[maybe_unused]]. It stays inside the anonymous namespace because EditControl is local to this file, and it reads path directly. Since registration happens during static initialization, I still need to check that reading.h keeps its registry in a function-local static, to avoid ordering problems between translation units. A test should take the automation snapshot of a table in edit mode and check that each edit control still reports className "UITableViewCellEditControl" with the right section and row, along with the inherited UIControl fields such as enabled.